The folder scan still reaches into the program's whole state for cancellation: it polls a raw byte flag in the settings and gets its context from a helper that needs that state. Scans should be cancelled through the front end's shared cancel request, so they stop wiring global state and a cancelled earlier operation is cleared before a new scan.

Right now ScanContext holds a pointer to an int8_t, and the scan stops when that byte reads 1. The header declares scanContextOf(AppState&), which points it at state.settings.config.Cancelado, the image counter and the frontend. That is why this header forward-declares AppState and its implementation includes the state header. The remote code is moving to a context it is handed instead of AppState and polls the frontend's cancel request. So the folder scan should watch the same CancelToken and not a second flag.

I'll swap the pointer for a const CancelToken*, still allowed to be null, and make cancelled() call requested(). Then I'll drop scanContextOf and the AppState forward declaration. Callers build the context themselves. scanImages clears the token first so an earlier request does not stop the new scan, and the test upload passes its context's token. A test should check that a null token never cancels and that a raised token stops the walk.